Pauses in the editor view show only their red start line and crosshatched body. Delays and warps, which belong to the pause layer, are not drawn at all. They should appear whenever the pause layer is painted, so users can see and edit them.

Today paintPauseLayer draws each pause's red start line and its crosshatched body, and that is all it draws. Delays and warps belong to the same layer, but nothing in the paint path renders them. The drawing for them goes into stretch_painter.cpp as two functions, paintDelays and paintWarps, declared next to the other layer painters. The pause layer calls both after its own loop, so they sit on top of the hatch and follow the same layer toggle without needing new Layer values. FrameContext also gets a delays ItemList, probably filled in makeFrameContext, so the painters read the precomputed items and don't query the view again.

I am not giving them separate layer entries, because users think of them as part of pauses. The file's header comment needs updating to point at where this drawing now lives. Things to check: whatever early return or layerOn guard paintPauseLayer has must also cover the new calls, and the painters must cope with an empty delay list. A test should confirm that delays and warps appear when the pause layer is on, disappear when it is off, and are drawn above the pause hatch.